Sync in upload-and-delete mode protects a server entry that differs only in case from something the run just stored, such as "A.TXT" beside an uploaded "a.txt". The protection is too narrow. Case is compared in ASCII only, so "ärger.txt" against an uploaded "Ärger.txt" is not caught. Contents of a protected folder are not covered. The entry stays ticked, so a later sync, after a failed run or after switching to delete mode, can still delete it. A server folder whose listing was not read in full can also be targeted for removal. Deleting any of these destroys data, so each must be kept and logged.

Today the case rule in the run compares names with an ASCII-only fold. It keeps an entry only for the current run, logs "Kept … on the server", and clears the record's sync flag. The existing test says so openly: "offered again next time". That is the flaw. The record stays ticked, so the next "同期" on the same compare records sends DELE for "/pub/A.TXT", and on a case-ignoring server that deletes the a.txt we stored. The protection has to outlive the run. I will untick the record by clearing check, not sync. Then every later run treats it like any other entry the user did not choose.

The fold must match how such servers fold. They map one letter to one letter beyond ASCII, so "ÄRGER" matches "ärger", "ẞ" folds to "ß", and "Σ" and "ς" both fold to "σ". Bytes that are not valid UTF-8 must only match themselves, or a Latin-1 name could wrongly shield an unrelated one. I will put this fold in a small shared helper with its own tests and use it for both names and folder paths. Comparing folded full paths keeps "/pub/other/a.txt" deletable while "/pub/A.TXT" is kept.

A kept folder needs its subtree kept too. If "/pub/IMG" stays because we created "img", then "/pub/IMG/B.GIF" is the same place as "/pub/img/b.gif" and must not go either. Each of those entries gets its own log line and is unticked. Log order is not important, so the test should check that four lines exist and that one starts with each kept path.

The later-run cases show where the state must live. A run that failed after its STOR still stored the file, so the rule must apply when the follow-up run resumes. A first run in upload-only mode deletes nothing, but if the user switches to delete mode, the second run must still spare A.TXT. Recording kept entries on the compare's records, rather than in run-local state, covers all three cases. I will write one parameterised test with readable names. Each case checks that "DELE /pub/old.txt" is sent once, "DELE /pub/A.TXT" never, record 0 is unticked, and the run ends.

Folders that were not read whole are a separate gap that belongs to the same removal pass. The remote walk marks a folder unread when its listing cannot be trusted, and the new line-end handling in the listing reader is one source of that. Its contents are unknown, so RMD on it, or on any folder above it, cannot succeed and may be wrong. Removal should keep that folder and its ancestors without asking. The keep-child prompt would probably fire today for the unticked child, and it must stay silent here. Ticked siblings that were read, like "/pub/old/a.txt", are still deleted. The log should name only the topmost kept folder the user ticked.

The existing case test also changes. It gains a local "Ärger.txt" and a server "ärger.txt", and the index into sent moves by one for the extra STOR. The ordered deletions stay "DELE /pub/other/a.txt", "RMD /pub/other", "DELE /pub/old.txt", and SyncFinished is still shown once. The test adds `<algorithm>` for std::any_of and std::count. Whatever builds the per-run sets of stored and made paths in the run probably needs a look, so that both sets use the new fold.